The breakpoint editor for a custom LFO shape can be hidden while the mouse is held down. This happens when automation or a preset switches the waveform away from Custom in the middle of a drag. When it does, the parameter gestures opened by that drag are never closed, so the host sees begin-gesture calls with no matching end. A hidden editor should end any drag in progress, so every gesture it opened is closed properly and the host's automation recording stays consistent.

Today the editor opens gestures in mouseDown/mouseDrag and relies on mouseUp to close them. The existing test, EveryDragIsOneGesturePerParameterItWrites, checks that every change lands inside a gesture and that there is one begin per parameter per drag (seven so far). None of that covers the editor going away before mouseUp arrives. If the waveform changes and the component is hidden, mouseUp probably never reaches it. The drag helper keeps its gestures open, and draggedPoint / bentSegmentStart still point at a stale target.

I could make whatever hides the editor also tell it to cancel. But there may be several callers: automation, presets, maybe others. Overriding visibilityChanged puts the cleanup in one place that every path goes through. When the editor becomes invisible, I reset draggedPoint and bentSegmentStart to -1 and call drag.end(), the same way mouseUp closes gestures. When it becomes visible, nothing should happen. drag.end() probably needs to be harmless when no drag is active, because hiding an idle editor must not emit stray end events. That needs a check. The declaration also goes in the header.

For the test, I make the editor visible first, then press on an empty spot, which re-adds slot 2, drag it a little, and hide the editor without releasing the mouse. The changed-ID set gains X, Y and curve for slot 2; its active flag is already in the set from the earlier remove. The begin count rises from 7 to 11. changesInsideGestures() then proves that every opened gesture was closed.